The shipped demo database is never checked against the server. Its procedures and trigger could behave differently under the debugger than on a real server, and no test would catch it. One known gap is a handler whose body issues EXIT. The server ends the routine normally in that case, but the debugger may leave the exception pending. The demo database's procedures and its trigger should be run both under the debugger and natively, with identical results. When exceptions differ, the failure report should show enough context to diagnose why.

The fidelity tests already run fixture procedures and triggers twice, once under the debugger and once on the embedded server, through CompareRuns and CompareTriggerRuns. They compare exception names case-insensitively and compare table contents through TableDifferences. Nothing loads samples/demo.sql, even though it is the first thing a user opens. I want a DemoFidelity test that reads that file from TAMRIN_SOURCE_DIR and builds a TMasterDatabase from it with 3 as the second argument. The test then runs ORDER_LINES, CATEGORY_DEPTH and ADD_LINE, plus the ORDER_LINE_STOCK insert trigger. ADD_LINE gets three argument sets with quantities 20, 50 and 5, so it probably takes both the normal path and the handler path. The trigger runs on an insert of 100 units.

The ADD_LINE cases probably reach a handler whose body leaves with EXIT. At the moment TDebugExitStatement::Step just returns nullptr. If an exception is still pending, the routine ends with it unhandled, while the server treats the error as handled. Once an error is raised only handlers execute, so a pending exception at an EXIT must be the one being handled. Clearing it there through Routine()->ClearException() gives the server's behaviour. Tracking the handler context explicitly would do the same job but costs more. An EXIT with nothing pending stays as it is.

A unit test in the statements suite should pin this down. It raises E1 and has a WHEN E1 handler whose body contains an EXIT. The test checks that the trace ends at EndOfRoutine without running the "after" assignment, and that HasPendingException is false. When the exception comparison fails, the output should include the debugged run's Messages joined by newlines, since the exception message alone does not show where the paths diverged.